Family dates such as birthdays and anniversaries, kept in the app's family store, do not show up in the command-line tool. The day that `today` and `date` print leaves them out, and there is no command to look at the stored dates. The CLI should show a day's family items next to its occasions, and it should offer a way to list the dates. That way the terminal gives the same picture of a day that the window does.

The CLI header now declares a run function and help text for each command, and all of them share a Context that already carries what they need at start, for example the lunar adjustment that the fuzzer leaves at 0. printDay builds DayFacts from the date and the calendar registry and knows nothing of the family store. I'm adding a familyStore path to Context. An empty path means FamilyStore::defaultPath, and ":memory:" gives the fuzzer a store that lives and dies with the run. That keeps fuzz runs away from the user's real file, the same way lunarAdjustment keeps them away from the settings. A familyDates(context) helper opens the store read-only and returns all its dates. If the store can't be opened, it writes a warning to standard error that names the reason and then returns what store.all() yields, which should be nothing. This way the day's calendar still prints even when the family file is broken.

printDay then fills facts.family with FamilyDays::on for that date. I'm also declaring runDates and kDatesHelp for a new dates command. Its dispatch and help listing still need wiring elsewhere. Tests should check three things. A ":memory:" store adds nothing to the output. Stored dates appear in both the text and the JSON forms. An unreadable store gives the warning on standard error and still prints the day.